The code that turns runs of '#' into zero-padded numbers exists twice: once for macro substitution and once for uniq()-style numbered names. The two copies cap padding differently and can drift apart further. Both should follow one rule for padding and limits.

Right now macsub walks the text and replaces each run of '#' with macsubcnt++. A lone '#' pads to `width`, a longer run pads to its own length, and padding is capped at 32 and floored at 1. numbername repeats the same loop, but a lone '#' always pads to 2, longer runs cap at 20 rather than 32, and it writes the counter from a 32-byte buffer. Its comment also claims it returns false when the result would not fit, which the code never checks. I want one scanner that takes the width and a callable supplying each number. macsub can pass a lambda that increments macsubcnt for each run. numbername can pass one that returns its fixed counter every time.

A callable fits better than an int start-plus-increment flag, because the two callers differ only in where the number comes from. I will clamp the padding with std::clamp to the range 1 to 32 and keep the buffer roomy. The header then needs <functional>. numbername's cap moves from 20 to 32, and its comment should lose the false claim about fitting. The uniq test should cover a pattern with both a lone '#' and a '###' run, so that every run gets the same counter with its own padding. That pins f#-###.x to f00-000.x.